Decoding a match whose distance is 16 or more but shorter than its length needs to be handled correctly. In that case the copy source runs into bytes the same match has just written. Such matches should reproduce the repeating pattern exactly, and the tests should cover them so the cases stay correct.

The early-end cases cover short overlaps such as a match of 5 from 1 back, where every byte depends on the one just written. They do not cover the wider case. A match copy that moves 16 bytes a step is probably correct when the distance is below the step size or the length fits inside the distance. The risky case is a distance of at least 16 with a length larger than the distance. There, a later step reads output that an earlier step of the same match produced, and a copy that reads the source up front would go wrong.

I'm adding two cases. The first is a match of 40 from 20 back after 20 letters, where the expected output is those letters repeated twice more. The second is a match of 17 from 16 back, where only the final byte comes from the first step's output. Its expected value is 16 letters, the same 16 again, then 'a', because Letters evidently starts at 'a'. Both use capacity 64, which holds the 60-byte and 33-byte results.